The LV2 build refuses a saved state chunk whose size is larger than its largest parameter table. It returns an error and keeps nothing. The VST 2.4 build of the same effect accepts such a chunk. It reads the values the chunk holds, up to its own parameter count, and leaves the other parameters as they were. A chunk that holds a partial value, or one that is longer than any build writes, should restore the same parameters in LV2 as it does in the VST library. Then a state moves between the two formats without being lost.

Today Lv2Tapedeck::restore rejects a missing property and a property of the wrong type. It also returns LV2_STATE_ERR_UNKNOWN for a size of zero or anything above 4u * kMaxParameters. Otherwise it copies the data into a local array of that size and passes it to effect_.setChunk with the size it received. The effect itself already copes with a chunk of either build, matching the other build's values by parameter name. The only thing standing between an odd-sized chunk and the effect is this guard. That is why LV2 and VST diverge on a long chunk. A six-byte chunk, one float and a half, already gets through, so I want the test to pin that case too.

I won't grow the buffer or give the effect the raw host pointer. Instead I keep the fixed array and zero-initialise it. I copy at most sizeof bytes into it and still pass the true size to setChunk. Per the comment I'm writing, the effect never reads past its own parameter count, so the zero tail and the truncation are probably never observed. I should confirm that setChunk's size handling agrees. The upper guard stays only as a bound of 0x7fffffff, because the size is cast to int32_t. Zero still counts as unknown.

The test that expected a 4096-byte chunk to fail has to go. The defaults check should come from the VST library's own getChunk rather than be rebuilt from kPlainBuild's parameter defaults. For sizes 4096 and 6, I fill a patterned chunk, restore it into LV2 and set it on the VST plugin. Both chunks read back afterwards must be equal. The empty, missing and wrongly typed cases should still be refused and leave the defaults untouched.